Today the PIX driver treats a session as successful whenever the device can be reached. It ignores refused commands, bad passwords and sessions cut short, and it silently drops an outbound list. Deployments and reads should fail, with a logged reason, when the device did not take every line or when an outbound list with entries is asked for.

Right now PixSupport::RunSession queues enable, the password, "configure terminal", "no pager", "terminal width 0", the commands and two "quit"s, then returns whatever Finish gives back. Nothing in the answer is looked at. The header says outright that the outbound list is ignored, so a user asking for one gets a deployment that only looks complete. I want RunSession to override the shared base version and judge the transcript against the echoed lines, using the Judge and AnswerCheck machinery with two "quit" logouts. That is the same approach the IOS driver is taking, and it is better than writing a one-off scan for the PIX. Deploy should reject a non-empty outbound list before anything is sent. An empty list filters nothing, so it can pass.

IsErrorLine needs care. Clearing a list the device never had prints "ERROR: access-list <…> not found", and that must not count as a failure. Unknown configuration commands get only "Type help or '?'" back. The login greeting also ends in that hint, so judging has to start at the echo of "enable". Tests should pin down the not-found exception, the help-hint refusal, the greeting being skipped, a truncated session before the last "quit", and the outbound rejection.